When the 32-bit build runs on 64-bit Windows, the folder guard and the share lookup do not behave like the 64-bit build. Paths for the protected folders are looked up or identified under the wrong file-system view, so the real System32 or SysWOW64 may be missing from the guard, and a system library may load the wrong way. Both builds should see and protect the same machine.

Today the TFolderGuard constructor calls ProtectedFolderPaths() and identifies each path with IdentifyFolder under whatever file-system view the caller holds. The walk code turns off WOW64 redirection with TNativeFileSystemView before it does its work. If the guard is built lazily inside that scope, the shell lookups that name the folders run with redirection off, and that can break library loading. If the guard is built outside that scope, the identities come from the redirected view. Then "System32" resolves to SysWOW64 and the real System32 is never recorded.

So I split the two steps. I collect the path strings first under the usual view, then open a TNativeFileSystemView for the identification loop only, so both real folders are known. In the walk and single-file delete paths I also call run.FolderGuard() before entering the native view, so the guard is built with the usual view. LocalShareFolder loads netapi32.dll. It may be reached while a native view is active, so I wrap that LoadLibraryW in a TRedirectedFileSystemView to get a library of the program's own bitness. That needs the Wow64 header. A test should write a file in the real System32 and, where SysWOW64 exists, one there too. A list line naming %windir%\System32 should then count and clean only the System32 file and leave the SysWOW64 one in place.